The container emptying code, like the rest of the cleaning run, leans on one catch-all cleaning host interface. It also treats the search tag as bare integers, where 1 means cleaning and 0 means idle. That couples emptying to unrelated host duties and makes its stop and logging conditions hard to read. Emptying should depend only on what it uses, and the activity codes should be named.

Right now EmptyingEnvironment holds a single CleaningHost reference. ContainerEmptying decides whether it is active by checking Search.Tag == 1. It decides whether to log in CleaningRun mode by checking that Tag != 0. CleaningRun is already being split to take the main frame, the status bar and the cleaning page view as separate parts, with the activity set through app::Activity::Cleaning. So the environment should take an app::MainFrame& and a CleaningPageView& in place of the host. active() and logging() should compare against app::Activity::Cleaning and app::Activity::Idle, so they no longer use magic numbers. I'm keeping the two conditions exactly as they are: stop once the tag is no longer cleaning, and log in CleaningRun mode unless the tag is idle.

In the test fixture, the RecordingHost probably implements every role. I pass host twice, once for the frame and once for the view, in both the CleaningRun and SystemStores constructions. SetUp sets Search.Tag to Activity::Cleaning rather than to 1. The existing tests should still pass unchanged. In particular, SystemStores mode still empties folders without logging or collecting, whatever host.page shows.